Players cannot bend tiles at all. Nothing is aimed at, picking a mode does nothing, and no tile is ever raised or lowered, so the core mechanic of the match is missing. Players should be able to choose a bending mode with their mode keys or controller buttons and aim at a tile in front of them, behind them, underfoot or along the camera. They should also be able to gather several tiles with fixed keyboard keys and raise or lower them at an energy cost. A hold input should freeze the mode and keep lifting the tile underfoot. Every bend must reach the networked peer.

Right now tile bending in the player logic is all stubs. UpdateTileBending and UpdateRadialMenu have empty bodies, CanBendTile always returns false, and RaiseTile and LowerTile do nothing. The file's own comment says a player bends nothing until these are built. I'm not building the radial menu. Its definition goes away from this file, so its declaration in the player header and its call site still need a look. Mode choice moves onto the mode keys instead: on keyboard, each held mode key is checked in turn and the last one wins; on a controller, a mode button pressed this frame wins, and there are only four of those because mode 4 has no button.

The aim is a ray that depends on the mode. Ahead and Behind start twice the tile size in front of or behind the player, lifted six units, and point along the player's down vector. Under points straight down from the player. Every other mode casts along the camera's forward vector, or along the player's forward vector if there is no camera. Gather mode uses fixed keys, B to gather and N to release, rather than bindings, since it is keyboard-only. Gathered tiles are marked selected and put into mDraggedTiles. In the other modes the hit just becomes the aimed tile. The release, aim-switching, ray casting and peer messaging live in PlayerBending helpers, so this file reads as the rules and not the plumbing.

Raising and lowering go through one gate. In CanBendTile, a tile bends only if it has a tile component, is movable, is still the tile the HexGrid holds at its tile number (this rules out tiles that were replaced or removed), and its height state machine is currently in TileStay, so a tile already moving cannot be asked again. RaiseTile also refuses a raise-blocked tile. Both spend mTileBendCost, count the moment, set the request flag on the tile and tell the peer. The tile's height machine does the moving itself. For the peer, a raise is described by the current level with direction 1, and a lower by level plus one with direction 0. I want to confirm that matches what the receiving side expects. In single-aim mode, lowering also requires the aimed tile's mLevel to be at least zero.

Gather mode is all-or-none. The gathered tiles move only when the energy value covers their count, so a group never half-moves. I copy the set into a vector before iterating, so nothing that happens during a raise or lower can disturb the loop. Holding the bend input skips mode switching and aiming entirely. It still applies raise or lower to the current aim, then re-aims at the tile underfoot and raises it every frame. That matches the stated rule that holding freezes the mode and keeps raising the tile under the player.

There are edge cases to watch. Raise and lower can both be held in the same frame, and each still has to pass CanBendTile; after a successful raise the tile probably leaves TileStay, which would block the lower. A null hit clears the aim outside Gather mode. Releasing in Gather mode happens before the ray is cast.

The test fixture needs a movable mouse: its mouseState currently reports a fixed pixel, so I'm adding a settable pointer position that starts at the window's centre. Camera-aimed modes can then be tested by steering the camera. Tests should pin down several things: which tile each mode's ray picks; that mode switching ignores mode keys while hold is down; last-key-wins on keyboard; gather and release with B and N; no group movement when energy falls short of the gathered count; and energy charged once per successful bend. They should also check that a tile mid-move or no longer in the grid is refused, and that the peer receives the expected level and direction for each bend.